Starting the saver with a command line that ends at once should not touch any settings file, and should not even work out where those files are. The embedded (preview) run must still find its files and load its settings as it does today.

Today EmbeddedRun builds config_ straight from the platform profile and the random source. In Run it calls PrepareConfig(config_, system), which resolves prumya.ini, actsys.ini and action.ini beside the module and then fits the screen. RunStartup calls PrepareConfig before it looks at the start mode, so even the End path resolves file paths. I am moving path location into one settings-files object, built from the profile and the system info. SaverConfig takes that object, and PrepareConfig asks it to fill config.paths. RunStartup can then return on End before anything is prepared.

For EmbeddedRun, that means a files_ member constructed from profile and system, config_ built from files_, and the new PrepareConfig signature in Run. files_ is declared before config_ in the class, so it is constructed first. That order matters because config_ holds onto it. Other callers of PrepareConfig and RunStartup probably need the same update and still need a look. Tests should check two things. End returns false with no path lookup. The embedded run still has its paths resolved and the screen fitted before LoadValues.